The Kadrin window tests cover the main windows and the signal selector popup, but nothing checks the settings-related windows: the information and settings window, the global settings window and the what's-new window. A broken text, a dead URL opener, a scale or frame-rate button that stores the wrong value, a precision slider or switch that doesn't reach the stored preferences, a reset that leaves changes behind, or a release-notes list out of order would all go unnoticed. I want tests that open these windows, check what they show, and check that using the controls updates the stored settings correctly.

The existing fixture, KadrinWindowsFixture, already gives me what I need to exercise a window: open(), openWindow() with a "ui:" name, findObject with dotted paths, paragraphTexts for text views, draw() for a rendered snapshot, and faultLines() to assert the mark-up ran without faults. The signal-selector test is the model. What the fixture lacks is a way to act on controls and to read a single attribute briefly, so I'll add a small subclass for these windows rather than growing the shared fixture.

The main hazard is that these tests write real preferences through AppDataGlobal and AppDataLocal. Choosing 125% scale, 30 frames per second, a drag precision of 0.3, or tablet mode would leak into the next test. So the subclass's TearDown first calls the base TearDown and then writes back the values I take as the mark-up's defaults: frames-per-second "40", drag-precision "0.8", tablet-mode "false", and local ui-scale "1.0". I'll check that setString returns false, because a failed restore should show up as a failure, not a quietly polluted run. These defaults come from the mark-up as I read it. If it changes, this table has to change too.

For clicking, the click() helper runs the view's "mouse-release" command with an empty CEventParams and then calls settle(). That drives whatever the mark-up binds to a release, which is what a user's click ends up doing, without synthesizing pointer coordinates that depend on layout and scale. The slider is different. Its value lives in a CUIParam under the control surface, so I'll drive it the way a drag would: startChange, setRealValue(0, 0.3), finishChange. That needs the CUIParam header. I'll compare the stored precision with EXPECT_NEAR, since it is written as text and the exact formatting is unclear. The scale I'll compare exactly as "1.2500", because that is the format I expect the store to use.

Here is what each test should pin down. For the settings window: its position id "settings", the title, caption and hint texts, that the update-check URL starts with the vendor's site and that the credits URL is exact, the three scale buttons labelled 80/100/125%, and that pressing the third stores 1.25. For the product card: the first title, and that the screenshot's image-set-range equals that title. The arrows also need testing: next steps forward, and two prevs from there wrap backwards to the last product. That checks the wrap-around edge and not just a single step.

For global settings: the five rate labels, that choosing 30 is stored and also reaches the main window's fps attribute, so renderers follow and not only the stored preference. Beyond that, the slider write and the tablet switch need checking. The switch should flip the global-data object, the global-settings object and the button's is-active state together. Reset should restore both the switch and the frame rate.

For what's-new: there must be more than 16 paragraphs, the first must mention 2.7, and counting paragraphs that are not image lines gives one heading per release, eight in all. The last paragraph must be the oldest note. That locks in newest-first order. Every test ends by asserting that faultLines() is empty, and the visual ones draw a snapshot.